When the gateway server tests run under AddressSanitizer, the helper that starts the gateway with libfaketime preloaded fails, because the sanitizer refuses a library loaded ahead of its runtime. The faked-time tests should work in ASan builds as they do in normal builds.

The helper in GatewayServersTest sets LD_PRELOAD to the libfaketime library, along with FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC. It then calls Gateway(config) and unsets those three variables. In an ASan build the child process has an instrumented binary, and ASan checks that its runtime comes first in the link order. A preloaded libfaketime breaks that order, so the check probably aborts the gateway before any test logic runs. The narrow fix is to turn off only that check, verify_asan_link_order=0, for the child's lifetime. Dropping the preload under ASan is not an option, because the tests depend on it.

I append the option to whatever ASAN_OPTIONS already holds, so the user's other settings still apply. Afterwards I restore the exact previous value, or unset the variable if it was absent, so later tests are unaffected. If ASAN_OPTIONS was empty, the value starts with a colon, which I expect ASan's option parser to tolerate. A test should confirm the faked-time run starts under ASan and that ASAN_OPTIONS matches its prior state afterwards.